Leftover scripted dice rolls are only reported by tests built on the game fixture, through its tear-down. A ScriptedDice used anywhere else can leave rolls unused without failing. Every scripted dice should fail its test when it goes with rolls unused.

Today the unused-roll check lives in GameTest::TearDown, which expects dice.empty(). ScriptedDice itself only fails on a roll it did not expect: wrong faces, or none left. So the check depends on the fixture and not on the dice. Any other test that makes its own ScriptedDice can script one roll too many and still pass. A rule that throws one die too few is as much a bug as one that throws one too many. So I am moving the check into the ScriptedDice destructor, which reports the count left with ADD_FAILURE, and dropping the TearDown override.

Putting the check in the destructor raises copies. A copied dice would carry the same queue, so it could report the same leftovers twice, or report rolls the original did use. So I delete copy construction and copy assignment. Declaring those means I must default the constructor again. In GameTest the dice member comes before game, so it is destroyed after it. The failure should probably still count against the running test. A test should pin down that a leftover roll fails, perhaps with EXPECT_NONFATAL_FAILURE around a dice that goes out of scope unused.